The trend window only reaches back a few minutes. Users want to scroll back through the last hour of live data at the normal poll rate, and to see the status bits (power interrupted, error, fuel pump, enable pin) at any moment in that hour. Memory must stay bounded however fast replies come. Oldest samples should drop cleanly, with time order kept intact at the point where the storage wraps.

Today TrendHistory keeps a deque of samples with a default capacity of 5 * 60 * 20. Each add pushes a sample to the back and pops from the front while the deque is over capacity. A sample holds only the time, the seven trend values and startsLine, so the status word is lost. I want an hour at ten replies a second, 60 * 60 * 10 = 36 000. At that size I would rather allocate a fixed ring once than let a deque churn blocks. That means head_ and size_ indices, an at(i) helper for the i-th oldest sample, and my own binary search (firstFrom) in place of lower_bound over deque iterators. between then copies out at(first..last). A clock set back still calls clear(), which now resets head_, size_ and breakPending_. I'll also store status_word as a uint16 on TrendSample, with small accessors for its four bits.

The risky part is the seam where the ring wraps, because the logical order no longer matches the storage order. The test should run 61 minutes of samples through a default-sized history. It should check that size stays at 36 000 and that the front sample is exactly an hour back. Every value in the full window should come out in order. A query around sample 36 000, where the first overwrite of the oldest slot happens, should return 11 contiguous samples with the right pump rpm, status and fuelPumpOn. The construction guards against a capacity of zero by clamping it to at least one.